When the television sends malformed or unexpected JSON, the Art and D2D code handles it in two inconsistent ways: parsing, and dumping the received value into an error message. Error texts should quote TV-supplied data the same way throughout, whichever path produced them, so that odd values cannot confuse or spoof a diagnostic.

This header declares compact_json, and the message module defines it as a dump with invalid UTF-8 replaced. The content-list and current-artwork paths pass raw responses through it into error texts. The D2D thumbnail reader does the same through its own d2d::compact_json. The message module also runs a regex, hide_tokens, over text it reports. Each file also wraps json::parse in its own try/catch. Because of that spread, how TV data appears in an error depends on which file produced it.

I plan to move parsing and quoting into one shared art_json header. It will hold parse_tv_json, quoted_json and quoted_text. This header will include it and drop the compact_json declaration, so callers get the helpers transitively. I will not keep compact_json as a forwarding alias. Every caller has to switch to quoted_json, and the D2D reader has to stop including d2d_json.h. Whether any other caller still uses compact_json needs a look. Tests should check three things. First, malformed JSON produces the parse error text. Second, an unexpected response shows up quoted in the message. Third, a reported request name, such as the one from rejected_request_name, is quoted as well.